The fake MIDI port service, used in tests, has no way to receive bytes that a check has already found to be whole messages. The real service can now take such checked bytes. The fake has to do the same, so that tests can drive the confirmed raw send through it. It also has to keep refusing, whole, a message longer than a port's limit.

Today FakeMidiPortService::send sends to every connected port when the id is empty. With an id, it returns 0 if the port is unknown or not connected. If the port has a limit and carries(bytes, *p->limit) is false, it also returns 0. Otherwise it hands out a ticket. The base MidiPortService now has a virtual sendChecked taking a CheckedMidiWire, and MidiTransport::sendRawConfirmed calls it. So the fake needs an override that behaves like the JACK port: it trusts the check and does not scan the bytes again.

I will move the shared body into one private helper that takes the bytes and a predicate for whether they fit. send passes the carries() test. sendChecked passes wire.longest() <= limit and hands over wire.bytes(). That keeps a single copy of the ticket, held-send and broadcast logic. Copying the body would let the two paths drift, and the default in the base class would rescan the bytes, which is the work the check exists to avoid. The header needs the override and the helper declared, and probably a <functional> include. Tests should pin that a checked wire whose longest message equals the limit goes through, and that one a byte longer is refused with ticket 0.